Carrying an earlier settings file over into the database should scale to very large files, such as 10,000 profiles holding about 370,000 keys. Today every value in the file is read into memory first, and only then does any insert begin. Reading should instead overlap with the database work and take the file a bounded piece at a time. No value may be lost at a piece boundary. This includes a section split across two pieces, and a section whose keys are interrupted by a subsection's keys. The test must prove this at sizes that actually cross piece boundaries.

Right now `readEarlier` builds the whole `EarlierValues` list from the file. `insertEarlier` then receives that list and records where each section starts. It hands sections to a background `std::async` task in groups of 500, and that task turns each section into a compact JSON object. The database runs one `INSERT OR REPLACE … FROM json_each(?)` per section. Only the JSON building overlaps with the inserts. Reading every key and value out of `QSettings` happens up front on the calling thread and holds the entire file in memory. For the largest files that is both the delay before the first insert and the peak memory cost.

I want `insertEarlier` to take the file path itself. It will open the file with `QSettings`, take `allKeys()`, and have the other thread read the values of the next 20,000 keys and build their JSON while the database takes the current ones. Chunking by keys rather than by sections bounds the work per chunk, however the keys are spread across sections. Only one chunk is read at a time, so the settings object is never used by two threads at once.

Two cases come from that choice. First, a chunk boundary can fall inside a section, so one section becomes two statements. With `INSERT OR REPLACE`, the two runs simply add up. Second, the keys of one section need not be contiguous: "P 1/m/k" sorts between "P 1/C30" and "P 1/zz". So a run has to end whenever the section changes and start again when it comes back, not once per section.

The test has to follow the new unit. Each index now writes two sections of four keys, which is eight keys. 500 indexes stay within one chunk, 2501 indexes (20,008 keys) go just past one, and 6203 indexes span several. The "m/k" key builds in the split-section case. Expected rows are derived by splitting the full path at its last slash, so "m/k" lands as key "k" in section ".../m". The values become the full path in guillemets, and the spot check on "P 0 b/C30" must follow that format. Other callers of `readEarlier`, including `carryOver` and probably `earlierSection`, still need a look.